Several JavaScript builtin source files each keep their own private copies of the same small helpers: attribute-flag constants, resetting a value to unset, building an object value, and the "is this an Array" check. The copies have already drifted. One object-value helper turns a null object into Null, while the array file's copy always marks the value as Object. Keeping them in step by hand is fragile. The array element code should use one shared definition of these helpers, with no change to how array elements are read or defined.

Right now the array file defines its own kCW and kECW flag sets, a SetUnset that zeroes the value and marks it Unset, an IsArray that compares className to "Array", and an ObjectValue that always sets the Object kind. Near-identical copies sit in the array-methods file, the object runtime file and the JSON file. Each one lives in an anonymous namespace, so nothing stops them from diverging, and they already have: the runtime's ObjectValue maps a null object to Null. I want all of these files to pull one set of helpers from a common support header through a using-directive, and I will delete the local copies instead of adjusting each one.

The local digit-only name parser, IndexName, stays in the array file because only this file needs it. I am renaming it to ElementIndexName so it cannot be confused with the array-methods file's decimal-text struct of the same name, which becomes IndexText. For the same reason the JSON file's g_Hooks becomes g_JsonHooks. With shared helpers brought in by using-directives, several generic names now sit side by side, and keeping them distinct probably avoids ambiguous lookups. The two callers here, JS_Array_GetOwnProperty and JS_Array_DefineOwnProperty, keep their logic and only switch to the new name. The empty string still parses as index 0, and the INT32_MAX bound on define stays as it is.

One thing needs a check: which ObjectValue behaviour the shared version has. If it maps nullptr to Null, any array call site that could pass a null object would change behaviour, so I need to look at those sites. The shared kCW, kECW and SetUnset must be bit-for-bit the same as the removed copies. Tests should confirm that reading and defining indexed properties on arrays, including the empty name and names just past INT32_MAX, give the same results as before, and that non-Array objects still fall through to the ordinary property path.